A save can overwrite a file the emulator itself has open, such as the tape in the deck, an inserted disk, the recording being played or the state just loaded. That clobbers media another part of the program holds. Every writer should refuse a target that is in use and say why, treating links and other spellings of the name as the same file.

Today file_save_target follows the links of `path` and then refuses only what path_save_place reports: a write-protected file, a folder, a FIFO or a device at the name. Nothing stops it from returning the very file a tape, papertape, disk, MDCR unit, playback or state load holds open. I'll add a check in file_save_target after link_target resolves the target. It asks a new registry, file_in_use, which compares files by device and inode, so a link or another spelling of the name still matches. When the target is in use, the error names what it is and errno becomes EBUSY.

A medium that writes its own file, such as a disk updating its image, must be let through. The FileUseOwnWrite guard handles that case. The header comment here has to list the new refusal. The save requesters and the recording outputs need the same check too. Tests should pin a link to an in-use file being refused, and a write under the guard succeeding.